When a launched server wrapper dies immediately, the launch check can still report success. Its first look at /proc can land in the wrapper's last milliseconds, or see it before the shell has reaped it. A launcher that fails at once should be reported as "Process dead", not as started.

Today kLaunchWait takes `$!` into PID and goes straight into the loop over sleeps of 1 1 2 2 5 5. Each round first checks whether /proc/$PID is missing, which means dead. It then greps /proc/$PID/cmdline for start.sh and exits 0 on a match. The very first check runs right after the launch. A start.sh that fails at once, for example because the server binary is missing, still shows its cmdline in that instant and gets counted as a success. Until the shell reaps it, its /proc entry may also linger. I'll add a one-second sleep before the loop, so the first look only happens once a quick failure has had time to finish and be reaped.

I could have reordered the loop to sleep first, but that would change the backoff schedule the comment describes. A separate leading pause keeps the six rounds and their 16 seconds intact, and I'll rewrite the comment to say so. The LaunchCommand test that pins the exact script text needs the new line. An end-to-end check should then confirm that a wrapper failing at once yields "Process dead" and exit 1.